The JSON diagnostic for an error, here error 16 for a signal on a cell already taken, carries the code, meaning, position and file. It lacks what a page or editor needs to display it: a severity, the full printed text as the checker prints it, including the note line, and a short message.

Today the JSON record for a diagnostic begins at "code" and goes on with "meaning", "position", "file" and so on. Anything consuming it, whether a page or an editor integration, has to rebuild the line that check prints, "train.txt:3:10: error 16: …" followed by the note about the earlier signal record. It also has to guess the kind. That duplicates formatting logic and will drift from the real output. So I want the record itself to carry "severity" ("error"), "text" (the exact printed lines, note included, joined by a newline) and "message" (meaning plus the position suffix). I also want "name", which is null here, since this diagnostic has no named entity.

I'm adding these fields at the top level of the object rather than nesting them, so existing keys stay where consumers expect them. The serialiser probably needs to share the same formatter the text printer uses. This test should pin the whole object exactly, including the null name and the note line in "text".